The "acquisition flags" check reads awkwardly when the probe fails. A failure message such as an overflow text gets " during 2.0 s at N frames/s" tacked onto it, which runs into the message. The detail should read naturally both when the check passes and when it fails.

Right now the check builds one suffix, `where`, that begins with " during ". It appends this suffix unchanged to both outcomes. In the clear case the detail reads "no overflow, no early trigger during X s at Y frames/s", which is fine. In the failed case the suffix is glued onto `end.message`, or onto "interrupted". That is a free-form sentence from the reader, so " during …" after it reads as a run-on.

I'll reduce `where` to the bare "X s at Y frames/s" and let each branch supply its own connective. The clear branch says "… in " followed by `where`. The failed branch puts the context in parentheses, as " (streaming " + `where` + ")", so the message stands on its own. One shared suffix can't fit both sentence shapes, and that is why I'm not just swapping one preposition for another. The status column and the overflow/early_trigger fields stay as they are. A test should pin down both detail strings exactly, including the empty-message fallback to "interrupted".